Reading a whole file by a name that comes from a skin, script, note or setting has no size bound. A huge or sparse file, or something that never reports a size, gets read entirely into memory. Callers also cannot tell why a read failed: missing file, not a regular file, or unreadable. I want such reads to refuse oversized files before reading them, with a warning that names the file. The reason for a failure should reach callers so notes and the Lua `system.file` can report it properly.

Today ReadFileBytes opens the path non-blocking, fstats it, rejects anything that is not S_ISREG, and then reads until EOF. It returns only an optional, so a missing file, a folder, a FIFO and an I/O error all look the same. Nothing limits the size. The Lua File function duplicates the open/fstat/read loop itself. getJotletText does its own stat, then calls GetFileContent, and even reads the file a second time to work out whether empty text meant failure. I'll give ReadFileBytes a byte limit with a large default and an optional out-parameter carrying an enum reason, plus a text form of each reason. Then the Lua binding and the note path can share the one reader. I'll split FileText out of GetFileContent so callers holding bytes don't read twice.

The limit has to apply twice. First, st_size from fstat refuses a file before any read; a sparse file counts here. Second, a count while reading catches files that grow or that report no real size, such as /proc entries. I'll write that check as n > limit - out.size() so it cannot overflow. ENOENT and ENOTDIR map to missing, since a path below a regular file is effectively missing. Other open errors map to unreadable. A symlink to /dev/zero must come back not-regular. The replaceability check should also reject files over the limit, and the Lua binding should raise on too-large but return nothing for other failures. Tests should cover limits exactly at, below and at zero, plus the sparse file, devices, the symlink, the FIFO, a folder, a missing path and /proc.